The document store's slot vocabulary is inconsistent. It has selectActiveDoc and activeDocKey, but elsewhere the code talks about slots, and group actions take bare indices while child-group and item actions take Address values. Rename the slot entry points and accessors so they consistently speak of slots. Update the item-dialog impact tests so they keep building and keep checking the same jump behaviour.

This test fixture loads a project, then calls documents.selectActiveDoc(SlotKey::IssueTracker). The jump test then checks documents.state().activeDocKey() after clicking the target and origin jumps. The store's public names are being brought in line around "slot". Selecting the active slot becomes selectActiveSlot, and reading it back becomes activeSlot(). Elsewhere, addProjectSlot and replaceSlotDoc become addSlotDocument and updateSlotDocument, and the group actions move from raw indices to Address::group. I could keep the old names as aliases, but that would leave two spellings for the same thing. A plain rename is cleaner, and every call site has to follow, including the lifecycle, history and fixture tests.

In this file only three kinds of call change: the setup, the re-selection of the issue tracker between the two jumps, and the two activeSlot assertions. The behaviour they pin down stays the same. The target jump lands on BasicDesign at Address::item(0, 0, 0), the dialog closes, the edits are dropped, and the project is unchanged and not dirty. The origin jump lands on Requirements at Address::item(0, std::nullopt, 0). No new test is needed; the existing expectations should pass unchanged once the names compile.